When _COMPAT bit 4 is set, six-character F fields hold compact dates, with a letter marking the 2000s and blanks in place of leading zeros. Only the record/data layer understands this form. The formatting layer's fitting and display treat such a field like any other date. Storing through it keeps only the last six digits, and displaying shows garbage instead of the real date. Fitting and display should handle compact dates consistently with the data layer.

Right now fmt_fit_field sends D and F through the same branch. An eight-digit date in a width-6 field keeps its last six characters, so "20050301" becomes "050301" and the century is lost. display_date takes the stored text as-is and formats it as style 1 or 2. A compact "A5 3 1" therefore never reads back as 03-01-05. The compact rules, including the 17 letter shift and the 1900 to 2099 range, live privately in the data layer's compact_date and expand_compact_date helpers, and compact_date_field reads sysvars directly. I'm moving that logic into a shared compact_dates header in expr/formatting with compact_date_applies, compact_date_pack, compact_date_unpack and date_view. Then both layers use a single definition, and the data layer's compact_date_field becomes a thin wrapper. The alternative is to duplicate the rules in the formatting code, which invites drift.

In fmt_fit_field, only F falls into the compact path, and only when applies(type, width) holds. A pack failure returns 168 (kDataOutBound). D and non-compact F still fall through to the old branch. Display expands the stored text before the empty check, so blanks stay empty.

Tests should pin these cases:
- 2000s letters, for example J for 2090s.
- 1999 unchanged.
- Six-digit input taking its century from _BYEAR.
- Blank input.
- 1899 refused.
- Width 8 untouched, D untouched, and compat off.
- Display at widths 8 and 10, plus blanks.